Planning each JSX element's lowering costs more per element than it needs to. The plan is built and returned by value, and the per-element bookkeeping allocates on every call. Element planning sits on the hot path of transforming a module, so it should do less work and allocate less, with identical output.

Right now plan_element takes a std::pmr::memory_resource, builds a fresh ElementPlan from it locally, fills in the diagnostics, props and helpers, and returns it by value. Each call pays for building and moving that plan. In the same pass, ElementContext::declared is a std::vector that is filled per element. My plan is to have the caller construct the ElementPlan with its memory resource and pass it in by reference. plan_element then writes into it and returns void.

I prefer this over relying on return-value optimisation alone, because the caller can decide where the plan lives. The memory resource also stops being a separate parameter, since it comes with the plan. I also mark the function [[gnu::flatten]] so its helpers inline into it. The header comment has to say that `plan` must be a new plan, because the function assumes it starts empty. Every call site probably needs to change so it builds the plan first. A test should check that the lowered output and the diagnostics are unchanged, both for components and for host elements.